Reading a very long line without a line end gets slower the longer it grows, especially when the source returns data in small pieces. Each time more bytes arrive, the reader searches the whole pending line again for a line end, so the cost grows with the square of the line's length. Each byte should be searched only once, however short the reads. Line splitting, CR LF handling and rune lines must behave exactly as they do now.

Today ChunkEnd builds a view from begin_ up to settled, which is end_ minus one when the last byte read is a CR, and runs rfind for the terminator over that whole view. When a line fills the buffer and no terminator turns up, Fill moves the pending bytes to the front and reads more, and the next call searches everything from begin_ again. With small reads this repeats many times over the same bytes. I'll add a member, unsearched_, marking how far past begin_ the bytes are known to hold no line end. The search starts at max(begin_, unsearched_). When nothing is found, unsearched_ advances to max(from, settled). It stops at settled rather than end_ so that a trailing CR is searched again once its LF may have arrived. The rune-line check after the search still needs the bytes from begin_, so I'll build that view up to the new unsearched_. ChunkEnd can no longer be const. Fill subtracts begin_ from unsearched_, clamped at zero, when it shifts the buffer. I still need to check whether the terminator can change once the line ends are decided, because that would leave unsearched_ describing a search for the wrong byte.

Tests should feed the reader through a source that returns short reads. They should cover rune lines longer than the buffer, which makes it grow, and long plain lines, which stream through. Each chunk boundary must not fall between a CR and its LF, or inside a rune line. The 200 MB single-line case should still succeed with a bounded peak of memory.